The code that works around the toolkit's faults is scattered: argument counting, Wayland teardown, fixed-size windows, the PDF page box and the XDG_RUNTIME_DIR notice each sit in unrelated files. Gather them in one place, unchanged in behaviour, so each can be found and dropped once the toolkit is fixed.

Right now this header declares ToolkitArgumentCount, which counts the toolkit's own options the toolkit strips only once it starts, beside general helpers like TitleFromProgramFile and NumericDecimalSeparator. The application header declares EndOnWaylandWithoutTeardown and KeepFixedWindowsAtTheirSize. The chart export file keeps SetPdfPageBox, which rewrites the MediaBox because the PDF writer holds page sizes in whole points. The command-line file installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Only the PDF page box and the runtime-folder handler carry their own note on when they can go, but nothing gathers them, so checking them against a new toolkit release means hunting across files.

I am moving all of them into one toolkit_workarounds header and its source, bodies unchanged. This header and the application header include the new one, so existing callers keep compiling without edits. The runtime-folder handler and its saved previous handler become one call, HideUnsetRuntimeFolderNotices, still made only when XDG_RUNTIME_DIR is empty. The build files probably need the new source listed. Nothing should behave differently, so the existing tests stay the guard: the pdfinfo page-size check and the check that stderr stays empty for --export with XDG_RUNTIME_DIR unset.